The rotor control always follows one set of rules. Command decimals come from Decimals.SQF, and the azimuth and elevation corrections come from AntKorr.SQF. Some program editions work differently. They format the command text according to the rotor server's name, and they take whole-degree corrections from the station file, SatIni.SQF. On top of those corrections the user can step 1 degree at a time, and those steps are kept in memory only. These editions need the rotor part to behave their way, set once before start-up. The standard program must keep behaving exactly as it does now.

Today RotorControl gets its behaviour from fixed settings readers. The AntKorr.SQF reader reads the corrections and then applies invariants against the station's turning point. The server-path reader stores m_serverPath and then tries to read Decimals.SQF. send() passes m_settings.decimals to either the Hamlib link or m_link. Nothing in this code tells it which program it is running in, so an edition that needs server-name formatting or station-file corrections cannot get them.

I'll add a small rules value, set through setRules() before start-up, with two independent switches. The header for the edition command already has editionCommandDecimals and EditionCorrections, so the rules type fits there. setRules also passes commandByServerName on to RotorLink, because the link builds the command text itself. Inside RotorControl, a new commandDecimals() returns editionCommandDecimals(m_serverPath) when server-name formatting is on, and m_settings.decimals otherwise. Both send paths use it, so Hamlib and the ARS dialect see the same decimals. When server-name formatting is on, the server-path reader returns before reading Decimals.SQF. Otherwise a bad file could trigger the fallback handling for nothing.

For corrections I considered keeping the AntKorr reader and overwriting its result later. It is cleaner to skip it entirely under the station-file rule. Instead I wrap the existing station-file reader. I capture whatever reader the tracker already installed, call it first so m_session.station is filled, and then copy antennaCorrection1 and antennaCorrection2 into m_editionCorrections. Next I apply them to m_settings and re-run applyInvariants with the turning point. Capturing by value matters: assigning to the same std::function reference would otherwise recurse into itself. I also guard the call in case the tracker installed no reader. Ordering matters as well. The invariants depend on the turning point, which the station file supplies, so doing them in the same reader keeps the dependency local.

stepEditionCorrection lets the dialog move azimuth or elevation by whole degrees and reapplies the result to m_settings. It does not write to disk. The header needs accessors for the rules and the edition corrections. The dialog model then shows the dialog values with zero decimals under the station-file rule. MainWindow passes the edition's auto-park flag to the dialog. RotorLink needs the new flag and setter.

Tests should cover several cases. With default rules, behaviour is unchanged: Decimals.SQF and AntKorr.SQF are read and decimals come from settings. With commandByServerName set, Decimals.SQF is ignored and the sent decimals follow the server name. With stationFileCorrections set, AntKorr.SQF has no effect, the station file's whole degrees reach the settings, and the turning-point invariant still applies. A step changes the applied correction without touching any file.